The grid's own text cells and its face-sample cells draw text differently from the desktop. A sample rendered from a font file today is simply cut at the cell edge. It is refused outright when the face lacks any character, for example Chinese text in a Latin-only face, so those cells fall back to other drawing. I want samples to behave like the desktop's drawing. Characters a face lacks should come from the interface font. Over-long text in the grid's own face should be able to end with "…" and not be clipped.

Right now Preview opens the font file, sets the pixel size and walks the UCS-4 characters. If any character is missing from the face, it gives up and returns a null image. Text wider than maxWidth is cut at the edge. So a face with no CJK glyphs returns null for "宋体", and the grid draws those cells another way. The grid's own cells never come from a file at all. That is why they look different from the samples and never get an ellipsis.

I'll add a fallback face that the owner sets once, which is the interface font's file. Render can then take each missing glyph from it, and it still returns null when a character is in neither face. I'll also add an Overflow choice, kCut or kEllipsis, with kCut as the default so current callers don't change. I could let Qt's elidedText do the shortening, but that measures with Qt's font, not the file being drawn. Measuring with FT_Get_Advance per glyph keeps the cut point consistent with what actually gets rendered. The cache key has to include the overflow mode. Changing the fallback has to clear the cache, because results already cached depend on it. Since the class now owns a second FT_Face, copying must be deleted and the destructor has to free that face. The grid delegate also needs a source for its own face: that font's file and pixel size, with ellipsis. Empty text should paint only the background.

Tests should pin down several things. Elided output keeps the maximum width and has fewer inked pixels than cut output. Text that fits renders identically in either mode. Once a fallback is set, pure-Latin output is unchanged and mixed Latin/CJK text gains ink. A private-use character found in neither face still yields a null image.